The record-layout header (DicRecord, DicFileSpec, the key and field-offset enums, the DBIO declarations and DicCreateResult) is hand-aligned and does not match what the project's code formatter produces. Running the formatter over it rewrites many lines, so unrelated edits pick up whitespace noise and reviews get harder. The header should read exactly as the formatter would leave it, like the rest of the code base. Nothing about the on-disk format, struct sizes, field offsets, enum values or function signatures may change. This is a layout-only cleanup.

The header describes a file format, so every byte of DicRecord and DicFileSpec matters, and the field offsets are spelled out in DicFieldOffset because the keys address the record by position. The trailing comments, though, are padded by hand. In DicRecord they sit one column further right than the longest declaration, TagMidashiFlg, needs. The Position, Flags, ExtendedType and Tail comments in the key-segment and file specs are pushed out to a shared column. The DicFieldOffset enumerators are packed three lines deep. The comment on DBIO_Open is pushed far to the right, away from the neighbouring declarations. None of this matches the formatter's output, so any formatter run over the file produces a pile of whitespace changes.

I want the header to be in the state the formatter leaves it in, and I'll get there by running the formatter rather than realigning by hand. Fixing a few columns manually would only drift again. The same pass across the project reflows other files as well: short if bodies joined onto one line, the walkKey lambda in HeadwordTable wrapped, the CandidateColumn comments realigned. Doing them together keeps the whitespace churn in one place instead of scattering it over later functional changes.

Inside each run of consecutive declarations, the trailing comments now line up one space past the longest line. That is why the DicRecord block moves left by one column and the DicKey and DicCreateResult blocks tighten up. Where a comment follows a line that breaks the run, like Position, Flags, ExtendedType, FileFlags and Tail, the comment sits a single space after its declaration. DicFieldOffset gets one enumerator per line, which also makes each offset easier to check against DicRecord. DBIO_Open's comment collapses to a single space.

The one spot I need to watch is the DicCreateError comment, which continues onto a second line with a leading asterisk. When the comment column moves left, that continuation line has to move with it so the asterisk stays under the opening of the comment, and the text has to stay word for word. The same applies to the last enumerators of DicKey and the DicCreate result enum, which have no trailing comma. Only the spacing before their comments may change, not their values or their punctuation.

Nothing else can change. The pragma pack push and pop, the array widths, the order of members, the enumerator values such as DicRecordSize = 3925, DicFixedPartSize = 215, DicFileSpecSize = 528 and DicCreateResultSize = 972, and the DBIO prototypes all stay exactly as they are. Because only whitespace inside lines and the line breaks in one enum move, the compiled layout is identical. Code that includes this header needs no edits.

To verify, I'll confirm that a whitespace-insensitive comparison of the header against its earlier state is empty. A second formatter run should leave it untouched. The build should still produce the same struct sizes: sizeof DicRecord at 3925, DicFileSpec at 528 and DicCreateResult at 972, with offsetof for each DicRecord member equal to its DicFieldOffset value. If there is no compile-time check of those sizes and offsets already, a small test pinning them would guard this kind of cleanup in the future.